Today a table will not open at all if any numeric cell holds something that is not a number. That covers dBase's overflow mark (a row of stars) and stray texts such as "1.2.3" or "abc". The open fails with a "not a number" error, so the user loses access to every record because of one bad cell. Other dBase readers treat such cells as empty. This program should do the same: open the table with all its records and show those cells as no value. When a record is saved, its bad cells should be written as empty, and records nobody touched should stay exactly as they were. A fraction in an integer column should still be refused, with a message that says so.

Right now `TableFile::readAll` parses each number column through the memo. A `Null` result becomes `kNoValue`. An `Invalid` result, or a non-whole value in a `whole` column, throws a `DataSetError` saying the cell "is not a number". So one cell of stars makes the whole table refuse to open. The damaged-files test pins this down with its "number that is no number" and "overflow stars" cases.

The fix on the read side is to treat any result other than `Value` as no value. This also covers any other non-value result the parser may have. The `whole` check stays, because a fraction in an integer column is a real number that does not fit the column. I don't want to quietly drop that, so it keeps throwing, now with the wording "not a whole number". The damaged-files table loses its two no-number cases, and the fraction case expects the new text. The header comment on `readAll` has to say what it now throws for, and the file's overview comment should mention the new reading.

The write side needs a decision. The record buffer that reaches `append` and `update` probably still carries the raw bad bytes of untouched cells. If I write them back unchanged, the file keeps saying "****" while the program shows nothing, and the next reader gets the same mess. One option is to rewrite every bad cell when the table opens. I reject that because it would modify records the user never edited. Instead, a private helper `blankInvalidNumbers` walks the header columns, and for 'N' or 'F' columns where `dbf::parseNumber` reports `Invalid`, it clears the field with `dbf::clearField`. Only the record being written gets cleaned, so what is stored matches what was shown. In `append` I run it on the copy that is already made. `update` takes the caller's pointer, so I rename the parameter, copy it into a vector, blank that copy, and use it as `record` from then on. The journal and the written slot then both hold the cleaned bytes.

There is a subtle point in `append`. `m_hashes->stored` currently gets the caller's `record`. It must now get `bytes.data()`, so that the remembered hashes match what actually went to disk. In `update` the renamed local `record` already points at the cleaned copy.

Some edge cases are worth covering. A lone "-" and "1e999" are probably rejected by the parser as `Invalid`, and I'll check that they really are. A cell that really is blank must stay `Null` and not be rewritten. The blanking only fires on `Invalid`, so valid numbers keep their bytes. And whatever parses as a `Value` but is not whole still throws on open in a `whole` column.

The new test builds three records with bad cells in PRIORITY, COMPL, HOURS and STRESS. It checks that the table opens with all three titles. For each bad cell it checks isNull, an empty string, 0.0 as a float, and empty `textAt`. Next to them, a good HOURS still reads 8.0 and a good STRESS reads 3. A field derived from PRIORITY, probably a lookup, should read empty. Then it edits only Beta's title. After that, Beta's COMPL and HOURS bytes should be spaces, its first column unchanged, and the Alpha and Gamma records byte for byte identical to before. After a reopen, the title change should persist and HOURS should still be null. Finally, typing 4.5 into Gamma's bad HOURS must store 4.5, and that same write blanks Gamma's STRESS cell on disk.